Windows built on our own frame do not answer the keys a dialog should when they are shown modally. In a form such as the options or font window, Return should press the default button, Enter on a focused button should press that button, and Escape should close the window. A disabled default button should do nothing. A main window must not close on Escape. Without this, these windows feel broken next to ordinary dialogs, and keyboard users cannot confirm or dismiss them.

Our frame windows draw their own title bar and hold their contents in PanelKoClient. They can be run modally through ShowModal, but they probably are not QDialog objects, so they lack the dialog key handling that Qt supplies for free. That handling sends Return to the default button and treats Escape as reject. I still need to check how key events reach the form and where ShowModal records that it is modal. The behaviour belongs in the frame form itself, so every form gets it. It should switch on only while the window is modal, because a main window built on the same class must ignore Escape. Making the form a QDialog subclass would also give this behaviour, but it would change much more than the keys. I would rather apply the dialog rules myself.

The rules need care. If a push button has focus, Return or Enter should click that button, not the default one. Enter arrives from the keypad with KeypadModifier set, and it must act the same as Return. With focus in a line edit, the enabled default button is pressed. If that default button is disabled, nothing happens at all: no fallback to some other button, and no click on the disabled one. Escape closes the window, which ends ShowModal.

The test, dialogKeys, builds a TDialogLike holding a QLineEdit, an "Other" button and a default "OK" button in a QVBoxLayout. It records each click in a string list. Because ShowModal blocks, the key presses run from a QTimer::singleShot. The timer code presses Return in the edit, Enter on "Other", and Return again after OK is disabled. It then presses Escape and notes whether the dialog is still visible, closing the dialog itself if Escape failed so the test cannot hang. The test expects the clicks to be exactly "OK" then "Other", and expects Escape to have closed the window. Finally, it shows a TMainLike, presses Escape, and checks that the window is still visible.